Square-wave runs on cylinder and band electrodes are computed by the convolution step solver as if the electrode were a sphere of the same radius. The result is a wrong steady contribution and the wrong long-time decay. Cylindrical transport is supported for sweeps but not for step sequences. The step solver should handle a cylinder of given radius properly, with a zero radius rejected the same way it is for a sphere. A reversible couple should then match the superposition of exact cylinder step currents in peak height and peak potential, as the plane and sphere already do.

Today the step solver, SolveStepsOnce, treats the deficit I as piecewise constant between nodes. Each jump of I passes charge 2 sqrt((t - s)/pi), and the current contributed by each jump is 1/sqrt(pi age). For a sphere the curvature adds a steady term a I, with a = sqrt(Do)/radius, both in the charge balance (a I delta) and in the current. Planar couples simply have a = 0. A Cylinder couple carries a radius but falls into the planar branch, because only Radial sets a. The caller therefore maps cylinders and bands to Radial, which gives a sphere's constant a where the true correction is time-dependent.

A cylinder's jump response has no closed form. The file already tabulates g, the correction to the surface-deficit kernel, as a function of tau = D t/r^2 using a 14-term Stehfest inversion. What I need is different: the current after a unit jump of the deficit, whose Laplace transform is K1/K0 over sqrt(s) once the planar 1/sqrt(s) is removed. I also need the charge that current passes, which is the same transform divided by s. I'll make CylinderTable build three tables in one pass, since they share the same Stehfest weights and Bessel ratio at each node. The tables are the kernel, the jump flux c, and the jump charge C stored as C/tau, so it tends to 1/2 at short times and stays well scaled. A single Cylinder(which, tau) then interpolates any of them. Reusing the existing cubic-in-log-tau interpolation is much cheaper than inverting per node at run time.

In the solver, a cylinder's curved share of the charge from an older jump becomes a u C(tau)/tau at age u. A sphere's is simply a u, but the sphere keeps its existing path, where the steady a I delta lives in the denominator. For cylinders I track the last curved charge per node in a new lastC array in StepWork, just as lastW tracks the planar weight. R then accumulates differences, and the current node's own curved charge over delta joins wSelf as the self weight. The implicit solve for I uses self in place of wSelf and sets aI to zero for cylinders, so the curvature is not counted twice. The reversible current adds jump times a c(tau) for each jump, the current node's own included. The irreversible current reuses R and self.

There are edge cases in the interpolation. tau <= 0 or tau below the table should return the short-time limit: -1/2 for the kernel, +1/2 for the other two. Above the table, the kernel keeps its -1/sqrt(pi tau) asymptote, but c and C have no simple tail there. For them I clamp the cubic parameter t to at most 2, so the interpolation holds the end of the table instead of extrapolating wildly. I'll index with size_t to avoid sign-conversion warnings.

Elsewhere, validation in SolveSteps must demand a positive radius for Cylinder, raising DivisionByZero for zero just as Radial does. SquareWaveConvolution should pick Transport::Cylinder for case codes from Cylinder through Band. The header comment on the enum, which says "sweeps only", and the solver's description both need updating.

A test should compare a reversible square wave at a cylinder of r = 10 um against a superposition built from an independent Stehfest evaluation of the cylinder step current. The net peak should agree within 1 % and its potential within 1 mV, as already required for the plane and sphere. The sphere case should stay unchanged.